Only one fuzz target can run templates against a page today, because its fake page catalogue is private to that target. Other targets that exercise templates need the same kind of catalogue with their own titles and field text. Targets also need to know whether they are replaying a saved corpus, each input once, rather than running under libFuzzer. When replaying, they can afford checks too slow to run on every generated input.

The template fuzz target defines its own PageContext subclass inside an anonymous namespace. That class fills three films titled "b", "A" and "c", each with a Plot of "one\ntwo". Nothing else can reuse it. I want a shared catalogue in the fuzz property library whose constructor takes the titles, one Field and its text. The existing target can then build the same three films with a single call, and new targets pick their own field. I keep the overrides as they are: a fixed "Page" title, an empty description, and no-op progress and label setters. Including PageHost.h in the header pulls in PageContext and Field. The RuntimeError include also moves from evaluator/value to value, following where those headers now live.

For the replay question, a file-static flag is enough. startReplaying sets it and replaying reads it, and whatever replays the corpus calls startReplaying before running inputs, which I still need to wire up. A test should confirm that the template target still builds the same three films, so its behaviour does not drift.